The launcher executable calls into the separately loaded interface module through a C++ signature: a pointer to a std::optional of the screenshot request. That ties both sides to the same C++ standard library layout and compiler, so a module built differently could misread the request. Paths such as the pid file, the daemon socket and the user stylesheet are also worked out in more than one place and at different times. I want the module boundary to pass only plain C values. I want every path resolved once at start-up in the executable, and then handed to the module.

Today main parses the command line, calls toggle_instance() and remove_pid_file() with no arguments, and loads the module. It then calls the entry with argc, argv and the address of a std::optional<cli::ScreenshotRequest>. The entry symbol is flintsearch_ui_run_v1. Its type, flintsearch::UiEntry, names C++ types across a dlopen boundary, and the header has to pull in the CLI headers just to declare it. The pid file path comes from wherever toggle_instance looks it up, which the existing tests tie to XDG_RUNTIME_DIR. The daemon socket and stylesheet paths are probably looked up again inside the module, most likely from the environment after GTK threads exist.

I'll make the entry take a single pointer to a C struct. It holds argc, argv, the screenshot view, output, width and height, and then the pid file, daemon socket and user CSS as NUL-terminated strings. Screenshot mode is marked by a non-null view. The pid file is null in screenshot mode, because that mode never wrote one. Changing the signature means renaming the symbol to flintsearch_ui_run_v2, so an old module can never be called the new way. On the module side I'll rebuild the LauncherState from the struct, including the screenshot request, pid file, CSS path and the slot's socket path. The entry returns 1 on a null pointer. The other way would be to keep passing the optional and add more C++ parameters, but that only deepens the coupling. A C struct is simple to version and has no layout surprises. The strings point into the screenshot request in main, or into strings owned by the Paths value in main. Both outlive run(), so I don't need to copy them at the boundary.

In main I'll call util::resolve_paths() once, before toggle_instance and before any thread starts. Then I pass paths.pid_file to both toggle_instance and util::remove_pid_file. Error output goes through util::report instead of fprintf, so <cstdio> is no longer needed. The pid-file helpers and the path resolution move into util, so their callers and the tests need updating. The runtime-dir table test should move next to the new path resolution code.

The Toggle tests should hand toggle_instance an explicit pid file path and no longer set XDG_RUNTIME_DIR. They should still check that a running launcher is stopped, that kill receives the id, and that the pid file is kept. parse_pid_text should keep its accepted and rejected forms under its util name. A test that builds the start struct should confirm that a null view means normal mode and a null pid file stays unset.